A long tolerance study gives the user no idea how much longer it will run. It should show the time left in a form people read easily, rounded up. The way search bounds are written as field text should also be shared, not kept in one place only.

The bound formatting now lives as BoundFieldText in another file. It writes up to 4 decimals, or 8 for values below 0.01, and trims trailing zeros and a lone point. I'm moving that body into the number-text module as BoundText, declared in its header, and leaving BoundFieldText as a one-line forward so its callers stay as they are. There is also nothing yet that turns a number of seconds into readable text. The study's time-left estimate probably needs that, but which code will show it still needs a look.

DurationText always rounds up and never goes below 1, so zero or a fraction shows as "1 s". Below 60 seconds it shows whole seconds, so 59.5 gives "60 s". Below an hour it shows minutes, so 3599 gives "60 min". From an hour on it rounds up to whole minutes and then splits them into hours and minutes ("1 h 0 min"). I write the guard as !(seconds < 1e9L) so that NaN and infinity both give "a very long time" and never reach the cast to long long. std::max needs <algorithm>. A test should pin each unit boundary, the minimum of 1, the huge-value text, and the "2 h 5 min" form.